The test probe cannot yet stand in for some real callers. It has no way to start the program with an interval timer already running or in the idle scheduling class. It also cannot start the program as the leader of a session that has a terminal, then press ^C on that terminal and hang it up. Because of this, the tests cannot check that a daemon started from such a caller keeps running and does not pass these settings on to the programs it starts for others. The probe needs to set up these conditions. Its tty mode must also reap its children rather than leave them as zombies.

The probe has three modes today. "empty" starts a program with nothing. "hostile" execs it with a deliberately bad environment: odd variables, inherited descriptors, umask 077, SIGTERM ignored, SIGINT blocked, and a file size limit of 1000 bytes. "hold" keeps a pipe's write end open in a child. The daemon side is gaining several things: it stops all three interval timers in reset_signals, puts the scheduling class back to SCHED_OTHER in reset_limits, and leaves the caller's session through leave_caller_session. None of these can be exercised unless the probe can create the matching conditions, so I am extending the probe rather than writing a separate helper.

For "hostile", I add two inherited settings after the existing ones, just before execve. The first is sched_setscheduler(0, SCHED_IDLE, ...), with a zero priority because the idle class takes none. If that call fails I report it through fail(). A silent failure would let the scheduling test pass without testing anything. The second is setitimer(ITIMER_REAL) with a one-shot value of 2 seconds and no interval. The timer survives execve, so if the daemon did not stop it, SIGALRM's default action would end the daemon roughly two seconds in. I follow the existing setrlimit call here and do not check setitimer's result. I keep the header comment in step with these additions.

The new "tty" mode reads the same way as "hold": a number of seconds, then the program and its arguments. I open the master with posix_openpt using O_NOCTTY, so the probe itself never takes the terminal, and then call grantpt and unlockpt. I read the slave's name with ptsname before forking. The child closes the master, calls setsid, and opens the slave. Because the child is now a session leader without a terminal, that open makes the slave its controlling terminal. The child then puts the slave on descriptors 0, 1 and 2 and runs execve with the current environ. Any failure in the child ends it with _exit(125). The program therefore starts as a session leader holding a terminal, and that is probably the case where the daemon must fork and let the child go on.

The parent sets SIGCHLD to SIG_IGN so that its exited children are reaped and do not linger as zombies. It then sleeps for the given time, writes the ^C byte (003) to the master, and returns fail("write") if that write does not take exactly one byte. It sleeps one more second and closes the master, which hangs the terminal up. I define _GNU_SOURCE and include sched.h and sys/time.h for the new calls, and I add "tty" to main's dispatch and to the usage line.

The tests should pin down four things. A daemon started under "hostile" is still serving after the 2-second timer would have fired. A program started through that daemon does not run in the idle class. Under "tty", the daemon outlives both the ^C and the hang-up. After it does, it can still start programs. The check-without-memory test and the per-user connection limit are separate pieces and are tested on their own.